Code that reads the well position table has no cheap way to tell whether the set of well names changed since it last looked, so it has to rescan the table every time. We need a token, readable by callers, that changes whenever wells are added, deleted or cleared. It must never repeat, even for a new table created at the same address.

At present, CWellPosition keeps a name index next to its records. AddData, DeleteData and ClearData keep that index in step with the records, but nothing on the outside records that a change happened. A reader that caches something per well, such as a lookup built from GetName, cannot tell whether its cache is still valid. Comparing the table pointer does not work, because a table destroyed and rebuilt at the same address would look unchanged. A per-instance counter has the same flaw, since a fresh instance starts again from zero. So I will draw every stamp from one process-wide atomic counter and pre-increment it. That way no value is ever handed out twice across instances, and the atomic covers tables that live on different threads.

The stamp needs renewing in the three places that change the set of names. In AddData it goes after the index update. DeleteData returns early for an unknown well, so it renews only when something is actually removed. ClearData renews every time, even on an empty list, which is harmless because the header only says the names "may have changed". A newly built table holds 0 until its first mutation. Two such empty tables share that value, but they also list the same wells, none. I should also check whether any other path edits m_records directly and would need the renewal too. Tests should check these points. The stamp changes after add, delete and clear. It stays the same after deleting a missing name and after read-only calls. A second table never repeats a stamp the first one has held.